When several photo uploads are started one after another, each start hands its upload to a worker of its own. A body only joins the upload queue once its worker gets round to it. If a later worker happens to run before an earlier one, for example because the earlier one is still preparing the form, the later photo is sent first. Users expect photos to go up in the order they started them. The store should guarantee that order whichever worker runs first, and a test should show it holding when the workers finish out of order.

Today `StartUpload` always posts a `CPictureUploadTask`, and that task calls the provider's `Upload` on a worker thread. The provider builds its body and calls `RunUploads`, which queues the body and then either claims the upload flag and sends every queued body, or leaves the body to the upload already running. Queue order is therefore the order in which workers reach `RunUploads`, not the order of the `StartUpload` calls. Any delay in an earlier worker before that point lets a later body slip ahead of it.

My plan is to queue the body in `StartUpload` itself, on the calling thread, so that start order becomes queue order. The posted task then calls a new `RunStartedUpload`, which runs `Upload` for a body that is already queued. `RunUploads` must not queue that body a second time, but it should still queue bodies that reach it by other routes. I prefer this to sequencing the workers or adding ticket numbers. The queue already decides the sending order, and a running upload already drains it, so filling it at the right moment is the smallest change. The header comments for `Upload`, `StartUpload` and `RunUploads` need updating to match. I should also check the providers' `Upload` overrides, since they still build their own bodies.

The test double gets a second gate that holds the upload of a chosen body before it reaches `RunUploads`. The destructor opens that gate along with the others so a failing test cannot hang. The test starts "one" and holds its upload inside sending. It then starts "two" and holds it before the queue, and starts "three", whose worker finds an upload running and returns first. Releasing "two" and then "one" must give the sent order one, two, three. Under the current code that order would come out as one, three, two.